A looped animation can leave its frame range. If one step covers more than a whole lap, for example after a long frame or at high game speed, the time ends up past the end or before frame 1. A loop of one frame or less also keeps drifting. Looping time should always stay within the animation's frames.

Today AdvanceAnimation wraps a forward loop by subtracting length - 1.0f once. A backward loop adds length - 1.0f to the time once. Either way, a step larger than one lap leaves the time outside 1 to length. When length is 1 or less the lap is zero or negative, so each wrap leaves the time where it is or pushes it further away instead of bringing it back. The test with a length of 0.0f shows such animations load. I'll wrap with std::fmod over the lap of length - 1 frames, counting from frame 1 going forward and down from length going backward. That lands in range however large the step is, and it needs <cmath>.

For a loop with length not above 1 there is no lap to wrap over. It should hold at length and keep its mode, so it still counts as playing. A non-looping animation keeps its current behaviour: it clamps to length going forward or to 1.0f going backward, then stops with mode 0. Tests should cover a 5000 ms step in both directions landing inside the range, and a zero-length loop that stays at 0 with its mode unchanged.